Several places in the audio code still build the PCM WAVE header or pack 16-bit little-endian samples by hand. The PCM file writer fills in every format field itself, the CD ripper keeps its own fixed 46-byte header writer, and the codec and raw-sample code each write out the same byte shifts. That duplication invites drift between writers and makes the header rules hard to trust. Every PCM WAV writer should share one header builder and one set of byte-order helpers, and the files they write should stay correct.

Right now WriteHeaderPCMWave fills a WaveFormat field by field. It takes block_align from channels times bytes_per_sample, avg_bytes_per_sec from the rate times that frame size, and bits_per_sample from bytes_per_sample times 8. It then passes the serialized block to MakeRiffHeader, giving the data size when final and kSizeWhileWriting otherwise. LSNKPCM16File::Convert splits each 16-bit sample into two bytes with shifts. WaveFormat::Pcm16 already does the same field arithmetic, but only for 16 bits. So I widen it into a Pcm that takes bits, keep Pcm16 as a thin wrapper, and add a PcmRiffHeader in the moved riff_header unit. The writer then collapses to one call: channels, rate, bytes_per_sample times 8, and the same final-or-provisional size.

Block align becomes channels times bits/8 instead of channels times bytes. For the 8, 16, 24 and 32-bit widths the writer emits, both give the same value, so the header bytes should come out unchanged. The byte helpers move out of wave_format.h into core/byte_order.h, so this file now includes that header and calls StoreLE16 instead of shifting by hand. It also includes riff_header.h from its new platform/codec location. The ACM writer, the raw PCM codecs and the CD ripper need the same include updates. The ripper also needs its overflow check moved onto the shared data limit.

A test should compare the header bytes for 8-bit mono and 24-bit stereo against fixed expected byte arrays, with both the provisional and the final size. It should also check that the 16-bit output stays little-endian, including for a negative sample.